The pin's additional-assets audit panel runs its listings and photograph dialogs as free-floating coroutines. The page that hosts it has no way to own or observe that work. When a listing fails, nothing tells the page, and callers of refresh get back a task they must keep alive. The panel should run its work through the hosting page's runner so failures surface where the page reports them. Callers should also be able to trigger a refresh and simply wait for the listing-finished notification.

Today ManagerAdditionalAuditPanel exposes refresh() as a QCoro::Task<>. Internally it chains checkEnabledAndList(generation) and runListing() as coroutines. So each caller either awaits the result or drops it on the floor, and the panel's lifetime is tangled with whatever coroutine frames are still suspended. The page already has a task runner, and sibling pieces such as the gallery, the edit-pin hook and PinCreation are being handed it. The panel should take it too, through AdditionalAssetsPanelServices, as a TaskRunner pointer that defaults to null. When it is null, the panel keeps a runner of its own, and failures then only reach the log.

I turn refresh into a plain void call that listingFinished follows. The coroutine steps split into a starter plus completion handlers. applyEnabled takes the generation and the enabled flag. finishListing takes the generation, an optional asset vector and a failure string. A handler whose generation is stale after setIds must drop its result. A refresh arriving mid-listing still marks one more listing rather than starting a parallel one.

The page's construction site now builds a services struct with tasks set. Tests should check three things: listingFinished fires once per refresh, a stale generation's result is ignored, and a failure reaches the supplied runner.